When the save of an ordinary sale goes unanswered, the till today treats it as a plain save failure and undoes the payment. The sale should instead be kept. On the next Receber it should be saved again with the same document and payment data, without taking a new payment or a new number. This matters because the save may in fact have reached the base.

In OrdinaryRoad::saveBlock, a save that comes back with saved false goes straight to handleSaveFailure. First it copies the saved sale key into the outcome when the key is not a failure. The code draws no line between a definite refusal and an answer that never arrived. For an unanswered save, the sale may already be stored, so undoing the payment or asking for a fresh number is wrong. The other roads (completion, own-road/personal credit) get the same treatment. The shared unsettled-sale helper decides whether the failure is one to keep, so each road only asks it through keptAfter, passing the ClosingRoad, the SaveResult, documentInHand and paymentText11, and returns early when it keeps the sale.

On the next press, SettleButton sees the pending unsettled sale and dispatches to the road that saved it. So OrdinaryRoad needs an entry point, saveAgain. It reruns saveAndIssue and continues into finishSoldSale when the outcome goes on, just as a first save would. It does not repeat the payment steps. A test should cover two cases. First, an unanswered ordinary save leaves the sale pending and never reaches handleSaveFailure. Second, the next Receber saves it again and finishes it as sold.